Data files are found inconsistently. Pictures look in an Images folder beside the program or under ../share/zandorex-programmer, but tooltips.txt is only looked for beside the program. An installed build therefore misses its tooltips. Both should resolve the same way for installed and in-tree layouts.

Right now pictureFolder() falls back to findDefaultFolder(), a private helper in this file. It tries applicationDirPath()/Images, then the cleaned ../share/zandorex-programmer/Images path, and otherwise returns the folder beside the program so the error lines name that. The tooltip loader does its own thing. When no folder is given, it joins applicationDirPath() with "/tooltips.txt" and never checks the share location. The two lookups have drifted apart, and only one of them knows about the installed layout. I'd rather have one shared helper that takes a file or folder name than copy findDefaultFolder's search into the environment code. So both places will call platform::dataFilePath, from platform/installlayout.h. Once that is in, findDefaultFolder and the QCoreApplication/QDir includes can go.

The tooltip constant also has to lose its leading slash. It gets passed to the helper, and when an explicit tooltipFolder is supplied the caller now inserts the '/' itself. I need to check that the helper keeps the fallback behaviour where neither location exists, so failure messages still point beside the program. Tests should pin three cases: the beside-program folder wins, the share folder is used when only it exists, and the fallback path when neither does.